Today the timer input opens its serial port and reads it directly with POSIX calls: open, termios, poll, pipe and its own reading thread. That ties the input to one platform and makes the port hard to replace in tests or on another system. The serial handling should live behind a small port abstraction. The input should keep the same behaviour: lines are delivered to the window's thread as they come, and the same notice appears when the port cannot be opened.

Right now the class holds a file descriptor in FFd, a wake pipe in FWake and a std::thread. Open calls ::open with O_NONBLOCK and sets raw 8N1 mode with a baud mapping through Speed, falling back to B9600. Read polls the fd and the pipe, splits lines at CR or LF, and posts each line to the window's thread. Close writes a stop byte, joins the thread and closes the descriptors. IsOpen checks FFd >= 0. All of this is platform code mixed into input logic such as journals, impulses and device times, which makes the class hard to port and hard to test without a pseudo-terminal.

I'll move it behind a TTimerPort interface held in a std::unique_ptr and created through NewTimerPort. The port's Open takes the path, the baud rate and a line callback, and returns an error text that is empty on success. The input still queues each line to itself with Qt::QueuedConnection, so the threading promise is unchanged. Close becomes a reset of the pointer, and IsOpen moves out of line and probably just checks FPort. The stop-and-join work, including waiting after the other end closes, now has to happen in the port's destructor. The old code closed the fd and returned false with no notice when pipe failed; that path now depends on what the port reports. Tests should cover three things: lines split at CR and LF still reach Line on the window's thread, a failed open shows the COM notice with the path and error, and Close or a second Open stops the reader cleanly.